Two WebRequest tests each spell out the same long POST call that passes every in/out and out argument: cookies, returned cookies, headers, location, post bytes and raw headers. These are the refused-connection test and the host-less-URL test. Each test declares all six variables and builds the identical options block. That repetition hides what each test actually varies, which is the starting values and the URL. It also makes adding a third such test tedious and error-prone. I want these tests to state only their starting values and their expectations. The assertions and their meaning must stay exactly as they are.

Right now two tests repeat the same setup. One is WebRequestNoServer's refused-connection test. The other is WebRequestTest's AUrlWithoutAHostMakesNoRequestAndWritesNothing. Each declares local Text variables for cookies, returnedCookies, headers, location and rawHeaders, plus a Bytes postBytes. Each then calls WebRequest with method 1, postText "q=1", and a pointer to every one of those variables. The only real differences are the initial values and the URL. The refused-connection test starts cookies at "a=1;b=2" and both returnedCookies and rawHeaders at "old". The host-less test starts cookies at "a=1", headers at "X-A: 1", and returnedCookies and rawHeaders at "old". It also loops over three URLs.

I'll gather the six arguments into a small aggregate in the anonymous namespace, next to DefaultLines. It gets a Post(url) member that makes the same WebRequest call with the same designated options. An aggregate lets each test set just the fields it cares about with designated initializers. The remaining fields default to empty, which matches what the tests do today: location and postBytes start empty in both, and headers starts empty in the refused-connection test. Since the members are declared in the same order I plan to initialise them (cookies, returnedCookies, headers, location, rawHeaders), the designated initializers stay in declaration order and compile.

I could add a free helper that takes six pointers, but it would cut little of the noise. A fixture method wouldn't reach WebRequestNoServer, because that is a plain TEST and not a TEST_F on WebRequestTest. A struct that owns the values removes both the declarations and the pointer wiring, and it works in either kind of test.

In the loop, a fresh instance is built each time, so every URL starts from the same values, as it does now with loop-local variables. The Post return value goes straight into the body assertion, so the separate body variable goes away. The later part of the refused-connection test, which passes only location as "keep", stays a direct WebRequest call. It checks a different thing: that an argument given alone is left untouched when there is no response.

The expectations must not change. For the refused connection, the body is empty. headers becomes "Referer: " + url + DefaultLines + "\r\nCookie: a=1;b=2". postBytes is "q=1". returnedCookies, location and rawHeaders are emptied. cookies is normalised to "a=1; b=2". For the host-less URLs, nothing is written: every argument keeps its starting value, postBytes stays empty, and the server records no requests. These values come over unchanged, now read through the struct's fields.

No production code changes. The tests that use the struct should behave exactly as before. I still need to check that no other test in the file builds the same all-arguments call and could also use the helper. I also need to confirm that the comment on the struct describes its purpose rather than any one test.